osl_network_gethostbyname leaves its SIGALRM handler installed after it returns, and that handler causes two crashes. A SIGALRM arriving after a lookup prints a timeout and jumps into a stack frame that no longer exists. If the alarm lands on a thread other than the one doing the lookup, it jumps onto that thread's stack. The function should be callable from any thread and should ignore stray alarms. The tests should cover both cases.

Today on_lookup_alarm calls siglongjmp(m_jmpbuf, 1) whenever SIGALRM arrives. The lookup cancels its alarm with alarm(0) but leaves the handler installed, so a later or leftover SIGALRM resumes a finished frame. It prints "gethostbyname timeout!!!" again and corrupts the stack. alarm() signals the whole process, so any thread that does not block SIGALRM may take it. If that thread is not the one running the lookup, jumping to the lookup's saved point is undefined. Restoring the old handler would also cure the stray case, but the header documents that the handler stays installed, so I keep that. I also don't want to ask callers to block the signal on their other threads.

For the tests, I raise SIGALRM after the successful and failed lookups in AnswersAndFailures, and the child must still exit 0. In TimeLimitAbandonsASilentServer I run a second lookup of "slow.test" with a 1 s limit on a std::thread while the main thread waits in join without blocking SIGALRM. That lookup must return 0, and the output must hold exactly two "gethostbyname timeout!!!" lines. The fflush before returning keeps that output from being lost.